The test suite repeats itself. Cancelling an update check is covered in two places: once in the updater's check tests and again, more loosely, in the dialog driver's tests. The cancel coverage should live in one place, the driver test, so the suite stays lean without losing what it guarantees.

UpdateCheckTest has a test, CancelEndsTheCheckWithoutADialog. It stalls the releases route, starts checkForUpdates, waits for the request, and calls cancel. It then checks three things: the status is Cancelled, the recorder saw only "checkStarted" and "dismissCheck", and no last-check date is set. The DialogUserDriver test clicks the progress dialog's Cancel button, but it only waits for isChecking to turn false, so it asserts much less.

I am making the driver test carry all of that. It starts through checkForUpdates instead of check(Mode::Probe). It waits for a server request, then awaits checkFinished around the Cancel click. It asserts the Cancelled status, that the recorded events show no outcome, and the undated lastUpdateCheckDate. I am renaming that test to match. With that coverage in place, the standalone updater test is redundant, so I am deleting it. Cancelling through the real button also exercises the same path that a direct cancel() call did, probably more faithfully.